The high-score file is handled carelessly when things go wrong. A second damaged load overwrites the one backup copy of the first. A huge or unreadable nuscores.dat gets replaced by the in-memory list, and its runs are lost. A save that fails is silent. A save killed half way leaves temporary files behind. Scores should never be lost silently, and a failed save should get another chance.

Right now WriteDamagedCopy always writes nuscores.dat.bad, so a later damaged load replaces the earlier copy. LoadScores simply returns when ReadWholeFile fails. SaveScores then goes ahead and overwrites a file whose runs were never read, and it returns nothing, so a caller can't tell a failure happened. To fix the copies, I'll try nuscores.dat.bad, then .bad2 up to .bad99. A name that is taken is skipped unless it already holds exactly these bytes, so a retry doesn't pile up duplicates. When all 99 are taken, the copy fails with a reason and the save stays blocked. The copy takes the score file's permissions. I'll cap reads at 256 MB. An unreadable file records unreadableReason, which is reported and blocks every save for the rest of the run.

SaveScores will return bool and report through shell/save_report.h. That lets FrameEnd retry a pending scores save on Tab next to WriteSetupFile, which gets the same treatment. Start-up needs RemoveScoreTemporaries in the game folder to clear leftovers beside nuscores.dat and every damaged-copy name. CreateScoreLists must clear unreadableReason. Tests should pin down that a second damaged file lands in .bad2 and leaves .bad intact, that an identical existing copy is reused, that an oversized file is never replaced, and that a failed save keeps the list and returns false.